The art checks have fallen behind the pictures the game now needs. The end-of-game summary needs lines for "time's up", "ended" and "not saved". The time window on the summary card sits lower. The "New best!" badge must fit on the card without covering the yellow title. Pop-up signs and digits are to be smaller so they fit in the panel band under the red clock, and a "back" sign joins them. A speaker-off sign and a level chooser title are new. The paused card must be fully opaque inside its border. The art tests should check all of this, so bad art fails early.

Today the size test lists a box for every slot: the summary card may be 320 by 210, the "New best!" badge 140 by 60, and the plus, minus and digit pop-ups 16 by 22. The summary card test looks for a dark window for the time at card x 208..288, y 65..86. It checks nothing about where the badge lands. The paused-card test counts solid and bright pixels but never asks whether the card is opaque all the way across, so a card with holes in its middle could let the playfield show through the words and still pass.

The art has changed in several ways at once. The card grows to 220 pixels high, and its time cells move down to y 89..110, so the dark-window probe moves with them to y 90 up to 110 in steps of 4. Pop-ups now draw in the panel band under the red clock, whose cells fill 550..630 by 20..41. A 22-pixel glyph is too tall for that band, so signs and digits become 12 by 16. The digit test has to compare over that smaller grid. Its old threshold of more than 12 differing pixels came from a 16 by 22 area. Over 12 by 16 I scale it down to more than 8. That still tells apart digits that share most of their strokes.

New slots need limits of their own: the "not saved" line at 280 by 36, the "time's up" and "ended" lines at 280 by 26, the "back" pop-up at 90 by 16, the speaker-off sign at 28 by 24, and the chooser title at 270 by 44. These match the entries the render table now loads and the slot constants in the render header. The badge shrinks to 80 by 44 because it has to sit inside the card next to the title rather than float over it.

A size limit alone cannot tell whether the badge covers the title, so I add a placement check. I take the badge's own offset from Summary::BEST_X and Summary::BEST_Y in the summary header, rather than repeating the numbers in the test, so moving the badge in code keeps the test honest. I walk every badge pixel that is not fully transparent and map it onto the card. That card pixel must be fully opaque, which catches a badge hanging past the rounded corners. It must also not be title yellow, meaning red above 200, green above 160 and blue below 120. Fully transparent badge pixels are skipped, since they cover nothing. I use ASSERT so a bad placement gives one clear message naming the first offending pixel, not hundreds.

For the paused card I require alpha 255 at every pixel at least 12 pixels inside each edge. The 12-pixel margin leaves room for the rounded corners and the soft border. Inside it, any gap means the playfield bleeds into the text. This test runs alongside the existing counts and does not replace them.

The test file needs the summary header for the badge offsets. The PNGs themselves have to be redrawn or added to fit these boxes. The screen tests elsewhere carry the same new pop-up sizes in their sprite table, which keeps the two sets of tests in agreement.